Asking for a check on a large script makes the editor stall. The whole pane text is converted to a UTF-8 script on the UI thread before the background checker starts, so typing waits on it. A check request should cost the caller next to nothing, whatever the text's size.

Today DiagnosticsList::check calls ui::boxText on the shown pane and hands the resulting std::string to CheckRunner::check. That conversion runs on the UI thread, and its cost grows with the pane's size. Yet the runner exists so that typing never waits on checking. I could try to make boxText cheaper, but it does the same work on any thread. It is simpler to move the conversion onto the runner's thread. The caller passes document()->toRawText() as a QString, which is an implicitly shared copy and cheap to hand over, and run() calls ui::fromBoxText on the worker. The runner then needs the text_box header, and the list no longer does.

There is one thing to watch. The QString shares its data with the copy the UI thread took, and the worker only reads it. I move it into fromBoxText and clear job.text straight after, so the worker lets go of its reference before the check runs. The header comment should say the argument is raw box text, not UTF-8. The existing test that coalesces the second and third requests only needs QString literals. A test could also check that raw text with paragraph separators reaches the check function in its converted form.